When a table's pressure or temperature bound lies only a hair beyond the core axis, the extended axis still adds a point half a core spacing out. That puts a tiny or awkward interval at the edge. The pressure slopes there then come from rounding rather than physics. A bound that close should count as already on the core and add nothing. A bound further out should end with a point on the bound itself.

Today growing_steps treats any span shorter than half a spacing h specially. It returns a single point at from + dir * 0.5 h, so a bound a hair past the core still grows the axis by half a spacing. The documented contract, "half a spacing out", is on extended_axis too. The trouble is at the other end of that range. When the bound is barely outside, it comes from a computed reach plus rounding. Treating it as a real extension gives the table pressure slopes at its edge that are artifacts of that rounding. I'd rather say that a bound within a thousandth of h is as good as on the core and return no points. Any larger span up to n spacings falls through to the existing even-steps branch, which already ends exactly on the bound: m steps, with m = ceil(span/h − 1e-9).

The case where span is at least 1e-3 h but less than 0.5 h now gives m = 1, so one point on the bound. That's consistent, and it drops the odd half-spacing overshoot. The extended_axis doc comment needs to say the same thing. Tests should pin a tenth of a spacing below (one point on the bound) and 0.0005 of a spacing below (nothing, axis still starting at the core's 10.0).